The FTP client can only reach a server over IPv4. A host name resolves to its first IPv4 address, so a server reachable only over IPv6 cannot be used at all. When a name has several addresses and the first one is down, nothing else is tried. The TCP side already handles IPv4 and IPv6 names properly, but it uses its own resolution code, so the two paths behave differently. The goal is one resolution behaviour for both. It should give every usable address, IPv4 or IPv6, in the system's order of preference, so the FTP client can try each in turn.

Today `COMM_ResolveHost` takes a host and fills one `struct in_addr`. A dotted IPv4 string is parsed with `inet_pton`. Anything else goes to `gethostbyname_r` with a 2048-byte work buffer, and only an `AF_INET` answer of the right length is accepted. It returns 0 or -1. Meanwhile `TCP_Resolve` carries its own `getaddrinfo` loop with `AF_UNSPEC`. That loop sets `AI_NUMERICHOST` for literal addresses, leaves out `AI_ADDRCONFIG` on purpose, and copies `AF_INET` and `AF_INET6` results into a union with the port set. So the same question is answered two ways, and the FTP path gets the narrow, IPv4-only answer.

Rather than teach the old `gethostbyname_r` path about IPv6, I'll move the TCP loop into `COMM_ResolveHost` and make that the single resolver. It will take a port, an output array and a maximum, and return the count. It needs an address type that both modules can share. That is a `CommAddr` union of `sockaddr`, `sockaddr_in` and `sockaddr_in6`, which means the header now needs `netinet/in.h` and `sys/socket.h`. `tcpAddrLen` moves with it as `COMM_AddrLen`. `TCP_Resolve` shrinks to a call plus its existing failure log. `TcpAddr` has to be the same layout as `CommAddr`, probably a plain alias, and I still need to check that.

The return convention flips from 0/-1 to a count, with 0 meaning failure, so every caller has to change, not just recompile. FTP is the main one. It will resolve several addresses and connect through a family-aware `ftpConnectAddr`, picking `IPV6_TCLASS` or `IP_TOS`. Any other callers still need a look. A null, empty or ".invalid" name returns 0 before the resolver is asked. Results of other families, or with a short `ai_addrlen`, are skipped without counting. The loop stops at `max`, and entries past the count stay untouched. The `freeaddrinfo` call now runs only after a successful lookup.

A test should check these cases:
- A numeric IPv4 and a numeric IPv6 literal each give one entry of the right family, with the port in network order.
- A ".invalid" name and an empty string return 0 and leave the array unchanged.
- The count never exceeds `max`.
- `COMM_AddrLen` reports the IPv6 size only for `AF_INET6`.
- `TCP_Resolve` still logs when nothing resolves.